Coding a large object column of texts cannot be interrupted at the start. Before the per-row loop begins, the code buffer for every row is filled up front. On a big column that means a long stretch of memory work during which Ctrl-C does nothing. The wanted outcome is that an interrupt is noticed promptly throughout the scan, with results unchanged.

Today `TextScan::code` is a `std::vector<int32_t>`, and `code_rows` calls `code.resize(n)`. That resize value-initialises all n entries, so every page of the buffer is written right there, before the coding loop starts. For a column with many rows this is a long, uninterruptible pass that touches memory. The loop itself is where Ctrl-C is polled, and the comment on the `reserve` calls shows the code already cares about which pages get touched. The fix is to allocate the code buffer without initialising it. Then its pages are first touched inside the loop, where each row's entry or -1 gets written. I'll use `std::make_unique_for_overwrite<int32_t[]>` and add the `<memory>` include. A vector with a custom allocator would also work, but it is heavier than needed. `reserve` does not help, because the entries are written by index.

An owning pointer does not know its own size, so I'll keep a separate `rows` count. `write_mask`, which currently takes n from `code.size()`, should read `rows` instead. Any other users of `code.size()` or of vector-only operations on `code` probably need the same treatment, and I should check them. Leaving the buffer uninitialised is only correct if the loop writes every row before anything reads it. That includes the path where the loop bails out early on an interrupt or a bad cell, and readers must not see a half-filled buffer there. A test should check that the masks and codes are the same as before on columns with nulls and markers, including an empty column, where `rows` is 0.